With covariates, PROC ZAB stops with an error when START= gives a class size of 0 (or a tiny value below what the regression treats as heading to 0) in the GAMMA row. PROC ZOQ handles the same situation in its regression rows without stopping: it lifts such starts to a small share of the row and writes a note. ZAB should do the same, so that a start file with an empty class still fits. The class should start small but not empty, and a note should explain what was done. Sizes held at 0 by RESTRICT= should still be honoured.

Today `read_starts_and_restrictions` ends with a check that runs when both START= and covariates are given. For every group and class it reads `gamma_start[c + nc*g]`. If the value is below `ZOQCORE_HEADING_TO_ZERO`, it logs that the class starts at 0 and stays empty, then stops. The check never looks at `gamma_restrictions`, so a size that RESTRICT= deliberately holds at 0 is rejected the same way. The cause is real: under covariates a class size is a regression's prediction, and a start of 0 means a coefficient of minus infinity. But stopping is harsher than it needs to be, and it does not match PROC ZOQ.

PROC ZOQ already has the cure in `lift_start_zeros_of_regressions`. Its file-local `kLiftedStart`, `starts_at_zero` and `lift_row_zeros` raise each free zero to 0.01 of the row's free mass and scale the other free values to make room. It zeroes the row's coefficients and writes one note naming the first value lifted and counting the rest. I'd rather share that code than copy it. So I move the constant and the two helpers into `regression_from_start.h`/`.cc` under `proc::`, with `starts_at_zero` renamed `starts_at_zero_where_predicted`. The note's text moves there as well, as `note_lifted_start_zeros(name, exact, lifted)`. ZOQ then calls the shared versions, and its output should not change.

On the ZAB side I'll write `lift_start_zeros_of_class_sizes` and call it from `zab_procedure_main` right after `read_starts_and_restrictions`, before `allocate_results`. The old stop comes out. The function returns early unless both START= and covariates are given. Without covariates, a size at 0 stays a start on the boundary, probed like any other free value at 0. For each group it builds the index list `at` with `gamma_index(c, g, nc)`. It finds the first free class at 0 by scanning from the last class down, so the last hit is the lowest class. It remembers that class's value and hands the row to `lift_row_zeros` with `gamma_restrictions` as the codes. If anything was lifted, the group's block of `beta_start` is zeroed. That block is `ncoef * nc` long, with `ncoef = ncov + 1`, and starts at `ncoef*nc*g`. Those coefficients belong to the empty class, and starting from 0 matches what ZOQ does.

The note is built once, for the first group that lifts anything. Its name comes from `probability_name` with kind 1, class `zero+1` and group `g+1`. `exact` says whether that value was exactly 0 or only below the threshold, which lets the note say "at 0" or "below …, which a regression takes as heading to 0,". The count covers all groups.

Edge cases. A size with RESTRICT= code 0 is not free, so it is neither lifted nor counted, and it no longer triggers an error. A group whose free sizes sum to nothing is one `lift_row_zeros` refuses to touch. That can't quite happen with a proper GAMMA row, but if it does, the group is left as given with no note. I should check what the fit then does with such a group. The beta layout I assume, contiguous per group with the intercept counted, is the one I need to confirm against `allocate_arrays` and `gamma_index` before relying on it.

For tests, the existing data-messages case that expects the "GAMMA row of START= gives class 2 of group 1 the probability 0" error has to go, along with its `empty_class.csv`. In its place I want a ZAB run with covariates and that start file, expecting the NOTE text from `note_lifted_start_zeros` and a fit that completes. I also want a variant with a subnormal size to pin the "below" wording, one with several zeros to pin "(and N more such values)", and one with RESTRICT= code 0 on the empty class that expects no note. The existing ZOQ tests should pass unchanged after the move.